When a monitor connection closes, its queued lines, including the final "exit", are sent only while the server's address is currently resolved. If the latest lookup of a host name failed, the server at the address found earlier never hears "exit". If no address was ever found, the lines are dropped without any word in the console. The UDP receive buffer has the same problem: the client asks for a fixed size, and when the system grants less, nothing says so, even though bursts of lines may then be lost. Both cases should reach the monitor console. The buffer case should be reported once per console, with the sysctl setting that raises the limit.

Today TClient::Stop takes what is left in FBuffer and writes it to FServerAddress only when Connected() and FHaveAddress both hold. FHaveAddress is set from a literal IPv4 host in the constructor or in HostLookedUp when an IPv4 candidate turns up. Stop's guard treats it as "we can reach the server now", so it is probably cleared again when a later lookup fails. That is the cause of the lost "exit". FServerAddress still holds the address from the last successful lookup, and a server there is very likely still running and waiting. A server whose name never resolved has nowhere to send to, and that case goes unreported.

I'll add a second flag, FAddressKnown, that is set wherever FHaveAddress becomes true and is never cleared. Stop will use it instead of FHaveAddress, and the reason goes in a comment. I leave FHaveAddress as it is for whatever else relies on it. Sending to a stale address on shutdown seems better than sending nothing. For the never-resolved case, TSentrel::Disconnect checks, before calling Stop, whether the client is connected, has never known an address and still has queued lines. It has to check first because Stop swaps the buffer out. Only then does it raise an OnNotice naming the connection and the host. Disconnect also runs from the destructor, so the notice call is wrapped to let nothing escape.

For the buffer, the 4 MB constant in the anonymous namespace becomes a per-client wanted size with a setter. TSentrel forwards its own value before Start. A new ReceiveBufferShort compares half the reported size with the wanted size, because the size the system reports includes its bookkeeping, so only half of it is the buffer actually granted. Putting this on the client keeps the halving rule in one place. The monitor form can then log the granted and wanted sizes in KB and the sysctl command for net.core.rmem_max. A flag on the form keeps that message to one per console. The form also hooks OnNotice into DoLog under "Monitor", guarded by a QPointer.

Outside this file, the header needs the default wanted size and the new accessors. The form gains a public ReceiveBufferWanted so tests can push it up. Production code keeps the default.

A test should set the wanted size to the largest int so that no system can meet it. It adds two connections and checks that exactly one sysctl line appears, carrying that value and the expected opening. A second connection to an unresolvable .invalid host, once the sessions are cleared, must produce exactly the notice that "exit" was not sent to it.